After a sync brings bills, their reminders are remade through a separate per-bill path rather than the one used when settings change or the data folder is replaced. Synced bills should get the same full renewal, so every bill's reminders are rebuilt one way.

Today checkForNotificationsToAddWithBillList walks the records in order. For each bill with RemindMe on it calls createOrvaneReminderForBill, and for the others it calls removeRemindersForBill with the bill's Bid and Name. The batch renewal beside it is the path for a changed due-days setting, a changed reminder method or a replaced data folder. That renewal remakes reminders from each stored date and the current settings, and drops reminders of bills no longer listed. It writes the schedule once and each calendar file once. It does not remake a past notification unless the bill's one was never shown, and it runs off-thread, signalling remindersRenewed() when done. The sync loop does none of the dropping. It probably writes per bill as well. Two paths with different rules will drift apart.

I am deleting the loop from the header and from the implementation, and widening the renewal's comment to name sync as a trigger and as the one way reminders are remade. The sync callers must switch to the renewal and hand it the full bill list. A partial list would strip reminders from every bill left out. I still need to check that the renewal honours RemindMe being off, because the loop did that explicitly. Tests should cover three things. A synced bill with RemindMe off ends with no reminders. A bill that the sync drops loses its reminders. The schedule is written once per sync.